The processor class carries all of the preset handling itself: saving and loading preset files, loading the default factory preset at construction, resetting every parameter to its default, and keeping the current preset URL and index. That makes an already large audio processor harder to read and to test, and the processor source pulls in settings, folder and preset-file headers just for this. I want preset handling grouped into its own part of the processor, reached as one member. Behaviour must not change: same files, same messages, same host notifications, same state round-trips.

Right now VelkaronAudioProcessor defines presetURL and setPresetURL, which guard sharedPresetURL with presetURLLock. It also defines savePreset, which checks PluginConstants::userPresetFolder, asks PresetFile::maySaveInto about the target folder against SettingsFile().presetSaveFolder(), writes through PresetFile::write and only then stores the new URL. There is also loadPreset, which maps PresetFile::load results to a message or an editor repaint, and loadDefaultPreset, which sets presetIndex to 6, builds defaultPresetURL under the user's documents folder and loads it. Finally initialiseParameters wraps each parameter reset in its own begin/end gesture. The processor source includes SpecialFolders, PluginConstants, PresetFile and SettingsFile only for these functions.

I am moving all of this into a member object named presets. The data (presetIndex, defaultPresetURL, the locked URL) goes with it, so callers write processor->presets.savePreset(...), processor->presets.presetIndex and so on. I considered a set of free functions taking the processor, but the URL, its mutex and the index belong together as state, and a member object keeps them in one place. The constructor then just calls presets.loadDefaultPreset() as its last step, after prepareToPlay, so the order stays the same. The four now-unused includes come out of the processor source.

The new object still needs the processor. PresetFile::write and PresetFile::load take the processor, initialiseParameters walks getParameters(), the failure paths call showPresetMessage and a successful load calls repaintEditor. So it probably holds a reference back to its owner, and that owner is still being constructed when the member itself is built. That is fine as long as the member only stores the reference and does nothing with it until loadDefaultPreset runs from the constructor body. I need to check where showPresetMessage and repaintEditor end up and whether they must stay reachable from outside. HostState reads and writes presetIndex and the preset URL, so it probably needs updating to go through presets. The editor's preset box and menus probably do too. I also have to check every other caller, including any that only read presetIndex.

Edge cases to preserve: a save with no home folder, into a wrong folder, or that fails to write must leave the stored URL untouched and show the matching message. initialiseParameters must not touch presetIndex or the URL. A missing default file must leave the layout defaults in place while the URL still names the default path. The URL lock has to keep protecting cross-thread access. const access must still work, because the tests read constructed.presets.presetIndex and presetURL() on a const processor. So presetURL() stays const and the mutex stays mutable or equivalent.

The tests are the specification here. The preset-file, host-state and hostile-files suites only change their access path to processor->presets. Their expectations stay the same: the golden file matches byte for byte, a save-then-load round trip restores every value, a reloaded preset saves again byte for byte, the URL and index fall back correctly, and every reset sends a begin, a set and an end call for each parameter to the host. If all of these pass unchanged apart from the access path, the move preserved behaviour.

One formatting detail: a few test lines grow past the column limit after the rename, so they wrap. That is not a logic change.